The demo is going to announce on standard error, as it starts, which path it draws with, so users can tell what it is doing. That extra first line must not break the start-up test that expects a lost X connection to produce exactly one error line naming the display.

Today the test for losing the X server compares the whole of demo.StandardError() with the single line "particle-demo: the connection to the X display \"<name>\" was lost\n". Once the demo writes a leading "particle-demo: drawing ..." line at start, that exact comparison fails even though the message about the lost display is still right. I want the test to keep checking that the demo reports the loss in exactly one line, without caring about the start-up notice.

I could loosen the check to a substring match. But that would stop catching stray extra output, and catching it is the point of "ends with one line". Instead I add a small helper in the anonymous namespace. It strips the first line only when stderr begins with "particle-demo: drawing ", and otherwise returns the text unchanged. The test stays exact either way. The helper assumes the drawing line ends with a newline. If there were none, find would return npos and npos + 1 wraps to zero, so the whole string would come back. The other stderr assertions in this test probably need a look for the same reason.